Several graph imports refuse a wrong file badly or not at all. A ".LB" catalogue copy that stops partway through a record loses the graphs after the break without any word. A Word document given as an LB file gets its bytes quoted back as a graph name. A folder picked under the file name produces the library's English error. A text file or a table of another layout chosen as another scheme's graph catalogue fails at some missing column and does not name the file. Each refusal should name the file and say in Russian what is wrong with it.

Two import paths are involved, and both give poor refusals today. The first reads typical graphs from an ".LB" file. The header is 4 bytes and each record is 428 bytes, since one header plus one record is 432. The tests already cover several refusals: a file shorter than the header plus one record, a graph number already in the catalogue, a name longer than 41, and an unnamed graph. Three cases are weak. A control character in a name is reported as a whole quoted text ("текст \"ТП?9\" не принят"), so a binary file gets its own bytes echoed back as a name. A folder under an ".LB" name probably reaches the standard library's message, which is in English. Most importantly, a record cut off at the end of the file is probably dropped quietly, so a half-copied catalogue loses its later graphs with no message.

For the LB reader I want the control-character message to point at the name and the position instead: "в названии графика управляющий символ U+000A (байт 3 названия)". Then no bytes are quoted at all. A docx in the wrong-files test data should give the U+0008 at byte 1 of the first record's name. A short last record should be refused by its number and by how many of its bytes are present. It should also say the file may be cut or may not be a catalogue. A folder has to be caught before opening and named as "это папка, а не файл".

Refusing a partial trailing record has a consequence for the existing test that writes two records. That test currently pads the file with 100 zero bytes. Under the stricter rule those 100 bytes would form a third, truncated record and the file would be refused. The padding has to go, and the fixture should end exactly on a record boundary.

The second path is the graph catalogue window's import of another catalogue, currently a lambda in `TCatGrForm::ImportGRC`. It calls `RequireTableFile` and opens the catalogue and values tables. Nothing there checks that the table opened is actually a graph catalogue. A table of another layout, such as "Формат РЭС (линии)", passes the file check and then fails at its first missing column with no file named. I will move this body into a core function, `ReadGraphCatalogFile`, next to `ImportGraphCatalog`. That lets it be tested without the window, and the window then just calls it. The function compares `catalog->Name` with `GraphCatalogMaket` and refuses with both layout names. It also requires every catalogue column: a file cut inside a column's data would otherwise leave the later columns empty, and all of them are taken over. The values file's three fields are required only when that file exists, because before this the values table was opened without such a check. The base name drops the last four characters, and a name shorter than four characters gives an empty base instead of an out-of-range substr.

The tests should pin exact messages. Each should start with "Ошибка чтения файла \"<full name>\": " so the file is always named. The LB cases are the folder, the docx, and a second record cut to 100 bytes ("в ней 100 из 428 байт"). The catalogue cases are a plain text file ("файл не является таблицей ...") and a table of the lines layout written through the table-rows helper, which needs its include. For a folder chosen as a catalogue I only assert an `Error`, since which check fires there first still needs a look.

Other readers in the project are moving the same way in related tests. PNT/LIN lines short of fields are refused, and card files cut at a line end are accepted. Those are separate readers, and I leave them to their own changes.